The host interface's hook that hands the HTTP server the shell's state is named and documented as if it only served chart routes. It actually carries the shell's shared state, desktop and limits for every route that drives chart windows. The naming and comments should say that, so readers aren't misled.

Today the host interface has a virtual `chart_context()` that returns a `HubContext*`, null by default. Its comment says it returns the shell's windows and state for chart routes, and that hosts without chart windows answer 501. The shell's host overrides it to return `&m_context`, and `chart_shell()` in the round-trips header reads it. The object returned is the whole `HubContext`, so "chart context" undersells it. I'll rename the hook to `hub_context()`. The comment will describe the shared state, desktop and limits, point at hub/http/round_trips.h, and say that hosts without chart windows, such as the server's own tests, return null. I'm also moving the `HubContext` forward declaration after the `hub::auth` one.

This is a rename, so the override in the shell host and the caller in `chart_shell()` must change together. I'm renaming the UI-thread helper `on_ui` to `run_on_ui` in the same pass, and its callers probably need a look. Behaviour stays the same, so existing tests that check a null context yields 501 should still cover it.